When a write command is chosen from the project tree's context menu, nothing in the main window says what it produced or where. This covers writing a form, a master-detail form, a report, a dashboard page, the menu scripts or a table's script. A message box comes up only when the writers have something to report. A user who writes a form cannot tell from the window which folder got it, or whether any files were written at all. Each write should put a short line in the status bar that names the item, gives the folder or file it was written to, and gives how many files were written.

Today RunWriter takes only the write callable. It runs it on the large stack, collects a GenerationReport, and opens AfxMessageBox when the report is not empty. A clean run leaves no trace. The callers (WritePage for forms, transactions, reports and dashboard pages, plus the menu-script and table-script commands) know what they are writing and where it goes, but none of that reaches the user. I will give RunWriter a description and a destination. After write returns, it formats "<what> under <folder> (files written: n)" and hands that to MainFrameAccess::SetStatusText. The count comes from the report's written-file count, probably GetWrittenCount on GenerationReport, which I need to confirm or add. The path goes through NormalHostPath so that separators look native. WritePage gets a label argument: "Form", "Master-detail form", "Report", "Dashboard page". I chose a status line over an extra message box because a box after every clean write would be noise, and the box stays reserved for failures.

The status text will then outlive what it describes. Once a write is followed by a deletion or another menu action, the line no longer matches the project. The view therefore asks the main frame to clear stale status after ShowContextMenu runs a command and after DeleteSelectedItem. The frame needs ShowSavedStatus, ClearStaleStatus and a flag marking that a saved text is showing. I still have to check how that flag interacts with the write status, so that a write's own message is not wiped the moment its menu command returns.

The test routes status text through SetStatusTextSink and writes five things: a form, a report, a dashboard page, the menus and the customer table at step 70. It expects exactly five lines in order, each starting with the exact sentence. Pages go under Shop/Shop, menus under _system/js, and the table's script gives the full .sql path. Each line must also report at least one file written. The sink is put back afterwards so other tests are not affected.